The search for a combined interval with uncertainties takes a caller's hook, called between steps so that the caller can stop the search. Today the hook can go a long time without being called. Node settling, per-mu table building, the exact best-mean solves and long loops over cells all run many integrals without calling it. A caller who wants to cancel or report progress sees the search freeze for long stretches. The hook should be called often enough that any long stretch of work can be interrupted promptly, while the results stay exactly as they are now.

The hook, `between`, is called today only at coarse points. Before each table in the enumeration's mu list it is called once. In the enumeration's cell loop it is called once per 4096 cells, since the test is `(c & 0xfff) == 0`. In the ranking pass it is called only every 65536 cells. `settle_nodes`, however, runs two full sweeps of integrals over every count vector and mu at each order from 16 up to 256, and it never calls the hook. `Tables::at` fills every shared-factor node's per-channel terms with no call either. Each of these is real work: one `log_probability` integrates over as many as 512 nodes' worth of terms. Where nodes are many, these are the stretches where a stop request goes unanswered.

My approach is to pass the same `BetweenSteps` down rather than add some separate progress mechanism. `settle_nodes` and `Tables::at` gain a defaulted `between` parameter, so existing callers keep compiling. Inside them I call it before each integral, and before each node's block of terms. The hook is checked with `if (between)` at every site, so an empty hook costs only a test. In the enumeration I tighten the cell stride from `0xfff` to `0xff`. Each cell evaluates every table's `log_probability`, so 4096 cells between checks is too coarse there.

In the other file the search object gets the same treatment. `Point::at` forwards its hook into `Tables::at`. The `exact_top` solves go through a small wrapper that calls the hook first, but only when `space_.exact[c]` is still NaN. A cached value is cheap and needs no call. The loop in `operator()` now checks every 4096 cells, and the ranking loop's stride drops to the same. `log_p0` in `uncertain_interval` calls the hook before each integral too. The hook only observes or throws, so the numbers computed cannot change. A caller that throws from the hook must still see a clean exit. I should check that nothing caches half-built tables across a throw.

For tests, the brute-force comparisons must still give the same ends. I am also adding an "island below" case with a narrow island just under the main stretch, to pin the lower end down. A hook-counting test would help as well. It would show that the hook is called many times during one search and that throwing from it stops the search.